The data tables in our Qt test suites are hard to read. Each row is written as a `QTest::newRow(...)` call followed by a chain of `<<` values. The layout tool breaks long chains across several lines, often with odd indentation, so a table such as the clock-address comparison no longer reads as one row per line. Rows are hard to scan, compare and review.

I want every data row to stay on a line of its own where it fits, with its name and values in column order. Row names, values and test results must stay exactly the same.

Today each `_data` slot declares its columns and then builds rows as `QTest::newRow(name) << v1 << v2 ...`. The short tables, such as the retry counts or the learned-interval cases, still sit one row per line. The longer ones do not. In the address comparison table the formatter has split every row so that the second string hangs under the first, aligned to the end of the `newRow(...)` call. In another suite the config rows wrap across two or three lines, with their values split between them. The values come out right, but the table shape is gone.

The cause is that a row is one call plus a stream of `operator<<` applications. The layout tool treats it as a binary-operator chain and breaks it wherever it likes. If the whole row is a single call with its values as arguments, the tool keeps it on one line when it fits. When it does not fit, it wraps the argument list the normal way. That is why I want a small variadic helper in the shared test header, next to `addColumns`. It takes the row name as `const char*` and the values as a pack, and folds them into `QTest::newRow(name) << ... << values`.

I could instead wrap each table in formatter off/on comments, or tune the formatter's settings for binary operators. The comments would have to be repeated around every table, and they would freeze hand layout that then drifts. A settings change would affect all non-test code too. A one-line helper keeps the existing formatter in charge and reads like the column declarations above it.

The fold has to behave exactly like the old chain. String literals arrive as references to char arrays and are streamed the same way the literals were before, so QString columns such as "a", "b" and "text" still get QString values. The empty-string row must still be a valid empty entry. Typed values like `qint64(360)`, `QTime(...)` and `QStringList{...}` keep their explicit types, and that matters because QTest checks each value's type against its column. Names built as `name + ": 0 bytes"` are QByteArray temporaries. They probably convert to `const char*` the same way they did for `newRow`, and they live until the end of the full call. The helper copies nothing into longer-lived storage, so that is fine. A row with a single value, like the interval rows "0" and "-5", is just a one-element pack.

Every converted table has to move over in the same sweep, or the suites will mix two styles. Besides the scenario index, learned-interval, address, address-text and schedule tables here, that covers the config-list, namespace, bad-body, timer-window and timestamp-age tables. Any remaining hand-written `newRow` chains in other suites probably still need a look. Rows generated in loops, like the scenario table, convert the same way.

No test behaviour should change. Each suite should report the same row names, in the same order and the same number, and each row should pass or fail as before. A type mismatch between a value and its column should still be caught by QTest at run time, as it was with the chain. The real check is that the suites build and the per-row results stay the same. The helper needs no test of its own beyond being used everywhere.